The attributed-string helpers cover only appending text while continuing the style and closing a paragraph. Callers building text from HTML-like markup also need several other things. They need to append text that carries exactly a given paragraph style and font. They need to set or clear individual HTML attributes across a range. They need small capitals for fonts that lack them. They need to count paragraphs and test paragraph starts by line feeds. They need to strip trailing whitespace. Today each caller has to do these by hand and inconsistently.

The header declares appendStringContinuingStyle and appendEndOfParagraph, which carry on the current attributes or close a paragraph so a link or underline does not run into the paragraph end. Nothing here lets me append text with a chosen paragraph style and font, or edit the per-run "TECustomAttributes" dictionary, so I am adding declarations for those. I forward-declare TEFontDescriptor and TEParagraphStyle and take them as pointers. That keeps their headers out of this one and lets a null pointer mean "not set". With neither given, the text gets no attributes. addHTMLAttribute takes a replaceExisting flag so that one call serves both overwriting and filling in only the runs that lack the name. Both it and removeHTMLAttribute clip the range to the text and drop a dictionary once it is empty, so no blank dictionaries are left on the runs. The new signatures need <string> and <optional>.

The synthesized small caps return std::optional because there may be no font in the attributes, or no smaller font may be makeable. The helper turns runs of lower-case letters into upper case at 0.7 times the size. Paragraph counting uses line feeds only, to match how the page writes them, and not every Unicode separator. Trailing-whitespace removal also drops U+0085. Tests should cover range clipping, that replaceExisting=false keeps existing values, that removing the last attribute removes the dictionary, paragraph counts for empty and trailing-newline text, index-at-start cases, and small caps returning nothing when no font is present.